The graph's paint box and its axis and time labels are built separately in the main window, in the command line's picture renderer, in the benchmark and in the graph test fixture. Each copy repeats the same geometry, the label creation and the font choice, in slightly different ways. The test fixture fakes the label width with a hand-set 9-pixel font. The tests therefore do not exercise the layout the window really uses. All of these places should use the single graph area the window has, so that a layout change reaches every user at once.

The graph test fixture builds its own paint box today. It places a plain QWidget at 72, 24, 560, 369 on a 792×458 form, creates eleven QLabels reading "8388608" and two reading "Label15" and "Label16", and sets the form's font to 9 pixels so the code labels fit their column. Both the font and the texts imitate the window. They drift if the window's design changes. The benchmark and the picture renderer hold their own copies of the same geometry, and the window keeps a table of label tops.

A shared graph panel now owns the paint box (the PaintBox type now lives under charts), the eleven Y labels and the two X labels, and it builds them on any parent. So the fixture should hold a GraphPanel on its form and pass panel.Box() to TGraph_2CH. The yLabels and xLabels members become references to panel.YLabels() and panel.XLabels(). The rest of the fixture can keep using those names. I drop the font override and trust the panel's own label setup. Member order matters here. The panel must follow form, and the label references must follow the panel, so that both are initialised before they are used. I keep the form size as it is.

The existing pixel expectations (grey, red, blue colours) should still hold, because the box geometry is meant to match the window's design. The window test comparing its graph area with a panel drawn on a bare widget pins down that the shared panel is the same picture, labels included. I will re-run this fixture's tests to confirm that the colours at the checked positions still hold.